The Find benchmarks on the 1,000,000-file archive measure only two things: how long until the first screen of results is drawn, and how long a keystroke holds the window's thread. Nothing measures a search that matches every name, so nobody sees how long it takes for all results to reach the list, or whether taking in a single batch stalls the window. I want a benchmark for the full search when every name matches. It should report the total time, the final number of results, and the longest time any one batch held the window's thread.

Today this benchmark file has a FirstScreen helper. It drives few-match, many-match and path searches and stops timing once the first screen is drawn. Because of that, the rest of a search goes unmeasured: when matches run into the hundreds of thousands, the window still has to take in batch after batch. The model is moving from keeping full rows for results to keeping compact found entries, with item rows made only when needed. The worst case for that design is a search where everything matches, and a number for it is worth having.

I'll add BM_FindAllResults using the existing TFindWindow fixture. Each iteration sets the find text, then pumps events with WaitForMoreEvents until FindRunning() returns false, then repaints. So the time covers the whole search through to the final draw, not just the first screen. The text alternates between "obj" and "OBJ". Every iteration is then a real change of text, which presumably starts a new search, while the result set stays the same, assuming matching ignores case; that assumption still needs checking in the find code. To measure each batch I'll connect to the model's rowsAboutToBeInserted and rowsInserted signals and keep the largest gap between them. That isolates the window-thread cost of AppendResults from the worker's time. It is a little narrower than the whole handler, since anything done before beginInsertRows falls outside the window. The counters report rowCount() at the end, which should be 1,000,000, and slowest_batch_ms. A row count below that would show the wait loop ended early.

I'll register it with the same settings as the other benchmarks: milliseconds, real time, MinTime of 2.0. I'll put it first and update the header comment at the top of the file to describe the new measurement.